The sender can offer a file whose name it can read locally but the receiver cannot create. A name that is not valid UTF-8 is sent with each bad byte as a replacement character, so it grows. A component of 100 such bytes becomes 300 bytes, over Linux's 255-byte limit. The receiver then refuses the whole manifest. The sender should refuse that file up front, with the usual "rename and resend" message.

The manifest rules are gaining Linux's limits: 4096 bytes for a whole name and 255 for a component. The sender runs the same `check_manifest_name` on what it is about to offer. The open question is what the sender measures. The receiver only ever sees the UTF-8 form, where every invalid byte becomes U+FFFD, three bytes each. So the check has to run on the converted name, not the raw bytes on disk. Otherwise a name that fits locally slips through and only fails at the far end, where the error means little to the user. I still need to confirm that the sender's index passes the converted name into that check.

To pin this, I'm adding a case to `NamesAndRefusals`: a file of 100 `\xff` bytes under its own `wide` folder. The case scans only that folder, so the other fixtures stay out of it. 100 raw bytes is well under 255, so only the converted length (300) can trip the limit. That proves the measure is taken after conversion. The expected line is the existing refusal text followed by the path, shown with its replacement characters. A small helper, `replaced(n)`, builds that run of n U+FFFD characters. I also need to check that the sender's message carries the whole path, not one shortened the way the manifest reader shortens long names.